The small lookup helpers that turn an IPI into kHz, expand a stored byte and decode an amplitude are called for every record a reader processes. Today the kHz lookup and amplitude decode are out-of-line calls, and the kHz table sits behind a function-local static that is built on first use and has to be warmed up explicitly. I want these lookups cheap enough to inline in the hot loops, with the kHz and expansion tables fixed when the program is built. Every result must stay exactly as it is now, including how out-of-range IPIs are clamped.

Right now IPIkHzTable returns a function-local static built by BuildKhzTable, and KhzOfIpi clamps its argument with std::clamp into 0 … 512 before indexing. DecodeAmplitude lives in the source file and calls ExpandValue unless the pair IPI, the extended flag and the byte all call for the extended table. ExpandValue is already constexpr but does two comparisons and some arithmetic per call. PopulatePrecalculatedArrays touches IPIkHzTable only to force the static into existence.

All of these run once or more per wave record. Each call to KhzOfIpi or DecodeAmplitude crosses a translation unit, so the compiler can't inline it, and the static adds an initialisation guard check on every access. The kHz table has only 513 entries and depends on nothing at run time, so nothing stops it being constexpr. I'll move its builder into a detail namespace in the header, fold the round-half-to-even step into the loop, and expose the table as an inline constexpr array. IPIkHzTable and KhzOfIpi become inline readers of it. Entry 0 stays 0 because the array is value-initialised and the loop starts at 1. The expansion formula goes into a 256-entry constexpr table the same way, and ExpandValue stays constexpr and indexes it.

The extended amplitude table is bigger and built from RowLevel and friends in the source file, so I won't move it. Instead I'll split DecodeAmplitude. The cheap test and the ExpandValue path go inline in the header. Only the rare extended case makes an out-of-line call to a small function that indexes ExtendedTable with the pair IPI capped at 255, exactly as now. Reordering the three conditions doesn't change the result because they are simply or'ed, so putting the common !extended case first costs nothing in meaning.

Clamping needs care. I'll index through a cast to unsigned, which sends negative IPIs and values of 513 or more to the else branch, where negatives map to 0 and the rest to 512, matching std::clamp. In the source file I'll delete RoundRatioHalfEven, BuildKhzTable and the old definitions, and drop the IPIkHzTable warm-up from PopulatePrecalculatedArrays. The ExtendedTable and EncodeCompact warm-ups stay. I should check whether anything else used RoundRatioHalfEven before removing it.

Tests should check all 513 kHz entries against a direct half-to-even computation, including the clamps to 10 and 333 and entry 0. They should call KhzOfIpi with negative values, 512, 513 and large values. They should compare ExpandValue with the piecewise formula for all 256 bytes, ideally with a static_assert as well, since it must stay usable in constant expressions. Finally, DecodeAmplitude needs checks on both sides of each boundary: byte 222 against 223, pair IPI 9 against 10, the extended flag off, and IPIs above 255.